Every query-parameter class repeats the same loop over its fields to exchange parameters with a store and to render them as text or HTML. The rhyme parameters' exchange, toText and toHtml should use the shared field-walking logic instead of their own copies, so that all parameter classes behave the same way.

Today RhymeQueryParameters::exchange runs _visit with a lambda that calls exchangeParam for each field and ORs the results into a flag. toText and toHtml each build a StrEx by appending DictLib::paramToText or paramToHtml for each field. MorphQueryParameters has the same three loops, and it is being moved to shared helpers exchangeFields, fieldsToText and fieldsToHtml. Each of these takes a callable that forwards a field visitor into _visit. I will do the same here, so that each class keeps only the knowledge of which fields it has.

Passing a forwarding lambda instead of a member pointer lets the helpers stay generic over _visit's template visitor. Behaviour has to stay as it is. exchange must still visit every field and must not short-circuit once one returns true, because the old code evaluates exchangeParam before the OR. The text order must still follow _visit. I still need to check that the helpers keep these two points. A test should pin down the exact toText and toHtml output and exchange's return value when only some fields change.